The sprite tool decodes the frame table of a sprite file by its own hand, separate from the library's sprite-set reader. The two can drift apart on what counts as a missing or damaged frame. The tool should see frames exactly as the library sees them, and it should report a file the library cannot hold instead of going on with it.

Right now SpriteFile's constructor reads the little-endian count from the first two bytes and clamps a negative count to 0. It walks the size entries to fill starts_. It stops at the first negative size and keeps a reason in unlocated_. Frame() then checks bounds, the header length and the width and height bytes again. All of this copies what the library's sprite set already does. I'll make SpriteFile hold a quendrel::SpriteSetStruct and alias FrameState to quendrel::FrameState, so the states are the library's own. The constructor becomes a Load(bytes, status) that can fail. Frame() gets its data from GetSpriteFrame. For a damaged frame, the "why" text still has to come from the set's offsets. Past offsets.size() it is the "beyond the end" message. For a kUnlocated entry I walk back to the first unlocated entry and blame the frame before it. After that come the short-header case and then the width/height case.

The bytes() accessor goes away, so its callers probably need a look. The command code needs a helper that prints the library's StatusMessage and returns false when Load fails. Tests should pin down that each damaged-frame message matches what the old walk produced, and that count() is still 0 for a negative count.